When the till program stops while a sale is on screen, for example after a crash or a power cut, that invoice stays open in the database with no end time and is never seen again. The next run starts fresh, so the lines rung up are lost to the operator. Separately, looking for a suspended sale picks up whichever suspended invoice is oldest, even one suspended on another till. I want each till to find only its own suspended sales, and on start-up to bring back the sale it left unfinished, so work is not lost and tills sharing a database do not take each other's sales.

Today FindSuspendedInvoice takes no argument and returns the lowest invoiceid in suspendedsale, whatever till suspended it. Now that invoices get a row in invoicetill naming the till, I can scope the lookup. I'll left join invoicetill and accept rows where the till matches coalesce(?, '') or where there is no invoicetill row at all. The null case matters: a sale suspended before tills had names has no invoicetill row, and if I dropped it the sale would become unreachable. Letting whichever till finds it claim it seems the least bad choice. The caller in Sale::FindSuspendedSale has to pass session.TillName, and the header comment needs to say all this.

For the crash case I need a second lookup, FindUnfinishedInvoice. It selects invoices tagged with this till that have a null endtime, have cancel = 0, and have no suspendedsale row, newest first. The code comment should say why endtime is the test: completion and cancel both set it. Excluding suspended invoices keeps the two paths from fighting over the same invoice. I take only the newest one, because only one sale can be on screen at a time.

I could reuse Resume to rebuild the sale, but Resume reads the suspended money snapshot and deletes the suspension inside a transaction. An unfinished invoice has no snapshot. So Unfinished rebuilds what it can from live tables. The lines come from lineRows, and offer and tax rows come from OfferEngine and TaxEngine. SubTotal is the sum of totalamount over sale rows with units > 0 and voidcancel = 0, with NetTotal equal to it. I take the customer's credit and limit from the customer table, and reset the customer to 0 if that customer has since disappeared. Tenders were never written to the database, so none come back. If the invoice row itself is missing, found stays false.

Sale gains ResumeUnfinishedSale, which does nothing when an invoice is already open. It logs that the invoice was resumed and shows RESUMED on the display. Tests should cover these cases:
- a suspended sale from another till is not found;
- a suspended sale with no invoicetill row is found;
- finished, cancelled and suspended invoices are never offered as unfinished;
- the newest unfinished invoice wins;
- the rebuilt subtotal ignores voided and negative-unit lines;
- a missing customer falls back to 0.